A unit's identity (serial, port, station, operator) is only written into a per-unit report object, together with opening that unit's record file. It should be available on its own before any unit runs, so every run output can learn all units up front. When no station is given, the machine's host name should be used.

Today setUpRecord takes a RunReport, fills in its identity in place and opens the unit's record directory, returning false when the record cannot be written. That couples two concerns: who the unit is, and where its record goes. The multi-unit run is moving to a set of shared outputs that want every unit's identity at run start, before any per-unit recorder exists, so the identity has to be computed independently. I'll turn the function into unitIdentity, which returns a plain UnitIdentity from the command line, the port number and the index. The serial still comes from the index-th entry of production.serials only when it exists, and the operator is copied as before. Record opening leaves this file; it probably belongs with the outputs now.

The station previously stayed at whatever the report defaulted to when none was given. Since the report no longer supplies a default, I fill in QSysInfo::machineHostName() here. Callers in the unit and multi-unit runs need updating. A test should check that an index past the end of the serial list leaves the serial empty and that an empty station falls back to the host name.